The folders searched for language files are written inline inside the language-loading code. Other parts of the program (for example a language picker or tests) need the same list: the program folder's Lang/ and then the installed one. Make that list available from Application so every caller uses the same search order.

Right now LoadLanguage builds the search list in place: m_paths.programFolder plus "Lang/", then FindDataPath("", "Lang/"). It passes that list straight to Texts().LoadLanguage. Nothing else can get at that list. Any other code that wants to list or find language files would have to copy the expression, and the two copies could drift apart in order or content. I'll add a const public accessor on Application, LanguageFolders(), that returns the vector in the same order. I'll declare it in the header next to Document() and Rules(), with a comment giving the order. LoadLanguage then calls it, so its behaviour stays the same, including the "0" reset branch and the failure prompt.

The accessor depends only on m_paths and FindDataPath, so it probably works before Startup too. That still needs a check. I keep it as a function rather than caching a member, so it always reflects the current paths. A test should check that the order is program folder first and the installed Lang/ second, and that LoadLanguage still finds a file in either location.